Several providers turn raw byte names into CIM strings, and each does it its own way: perf, storage, DMI and sensor code each carry their own converter. A name with non-UTF-8 bytes can therefore come out differently depending on the provider. The network interface provider should share one conversion with the rest, so names and key values agree everywhere.

Today BuildInterfaceInstance fills both the Name property and the object path key through perfsupport::ToCimString. That helper tries to build a Pegasus String from the raw bytes and, if that throws, maps each byte to a Char16 as Latin-1. The DMI code's CimString does it differently: it checks IsValidUtf8, then calls fromUtf8, and otherwise goes through Latin1ToUtf8. The pnp FirmwareText and the storage ToCimString are separate helpers again. I could keep patching each one, but they would drift apart. So I am routing every caller, this one included, through the shared mgmt::broker::StringFromBytes and dropping the per-module copies.

The Name property and the NamePath key must still use the same conversion. EnumerateKeyedNames and GetKeyedInstance in the support code now convert with the same helper as well. That matters because GetKeyedInstance finds an instance by comparing the converted name against the requested key. For an interface name with invalid UTF-8 bytes, a test should check that the enumerated path, the instance's Name and a get by that path all agree. Plain ASCII names should probably come out unchanged.